Several spots in this test file no longer match the layout the project's code formatter produces. Two rows of the argument-error table are wrapped by hand, one chained call breaks its line after an opening parenthesis, one assertion is split across two lines though it fits on one, and one fault-options initializer runs past the line limit. A format check on this file would probably flag it, and the next formatter run would mix these fixes into unrelated changes. The file should match the formatter's output exactly, and every test should keep its current meaning.

The test bodies are correct. Only their layout disagrees with the formatter. In the ArgumentsAnswerWithoutTheDialog table, the DEW_BINARY row for "--fill", "Month" and the MIREL_BINARY row for "--fill=month", "--fill", "period" are too long for one line and are wrapped by hand, with elements packed onto shared lines. Other rows in the same table fit on one line and stay as they are. In FillByCalendarMonth, the expected value for EXPECT_EQ chains substr(...) into replace(...), and the break falls after "replace(" rather than before the member access. The EXPECT_NEAR with its streamed message is split even though it fits on one line. In InputThatShrinksBetweenThePassesEndsTheRun, the braced list passed to folder.options_with_faults holds both CHANGE_FILE and CHANGE_AT_REWIND on one line that is over the limit.

These lines were probably edited by hand and never run through the formatter again. The simplest fix that lasts is to take the formatter's own output. When a table row can't fit on one line, the formatter puts each element of the initializer on its own line, so the two long rows become one element per line. The chained call breaks before ".replace". The EXPECT_NEAR joins into a single line. The fault pairs split so that CHANGE_AT_REWIND starts its own line under CHANGE_FILE. I am not going to add formatter-off markers around the table. That would keep the hand layout, but the table would then drift from the rest of the file, and each new row would need a manual judgement. I am also not tweaking only the worst line, because the next formatter run would then reflow the rest anyway.

I have to be careful that nothing but whitespace and line breaks changes. The string literals "dew: unknown argument '--fill Month'\n" and "mirel: unknown argument '--fill period'\n" must keep their exact text. The exit code 4 stays on each row, and "cut:" + std::to_string(kept_bytes) must stay intact. No other file needs editing for this, though it is worth running the formatter across the rest of the tests to see whether they drift the same way.

No new test is needed, because behaviour does not change. The existing suite should pass as before. Running the formatter in check mode over this file should then report no differences, and that is the thing worth checking.